The GUI test suites each build their generated logs their own way, and the realtime refresh tests carry a private helper that wraps the log generator just to set a record count and start time. Some tests also pin details that users never see. For example, one checks that, after a shorter live file arrives, the table rows past its count still hold the longer file's old values. I want these tests to build logs the same way as the rest of the suite, and to drop checks that cost upkeep without guarding anything a user relies on.

Right now the realtime refresh tests define their own logFrom(records, start), which fills in genlog::LogOptions and calls genlog::generateLog. Only two places use it. One is AFileLongerThanTheTableShowsItsNewestRecords, which always passes "2024-03-01 00:00:00". The other is AShorterFileLeavesTheRowsAboveItsCountAsTheyWere, the only caller that passes a different start, "2024-03-02 12:00:00". Other GUI test files are moving their own copies of this boilerplate onto a shared generated-log helper, so this file should follow.

I plan to drop the shorter-file test outright. It asserts that after a 20-record file replaces a longer one, rows 21 up to the old count keep their times and values. That is leftover data the window does not present as current: the record count and the "Records: 20" label already tell the user what is live. Keeping the test would freeze an incidental property of the refresh path, and it is also the only reason the file needs a custom start time. Once it is gone, the includes for utility and vector go too, because only its rowsAfter20 lambda used them.

The longer-file test can then call the fixture's logOf(step.lines) instead of its own wrapper. Before I rely on that, I need to confirm that logOf produces logs starting at 2024-03-01 00:00:00 with records 10 seconds apart. Otherwise the step expectations about newest records and redraw counts would quietly shift. I also need to make sure logOf is reachable from RealtimeWindowFixture in this namespace.

For tests, nothing new is needed. The remaining refresh tests, especially the longer-file steps alternating ticks at seconds 31 and 1, should still pass unchanged. If any of them starts failing, the cause is a mismatch in the shared helper's start time or spacing, not a change in the window.